The template page lookups still build their SQL by pasting the template id, the page id and the page type straight into the query text. Other lookups across the site, such as announcements, comments and generation planning, are moving to bound parameters. These two should match them, so that the query text is fixed and the values travel separately. While doing this, an id too long to fit a 64-bit number should not turn into a query at all. It should simply find no page, the same as any other malformed id does today.

Today FindBySet and FindById guard their inputs with IsDigits on the id and IsPageTypeWord on the type. They then concatenate those strings into the select against Vantrel_TemplatePage and Vantrel_TemplateAndPage. ReadPage takes the finished SQL text, checks TemplatePageCache under a key such as "set <id> <type>" or "page <id>", and on a miss opens a Recordset with that SQL. Because IsDigits only checks the characters, a digit string of any length passes and goes to the database as a literal. What the database does with such a number is not something I want to depend on.

I'll give ReadPage a params vector and pass it through to the Recordset::Open overload that takes parameters, the same one the comment and announcement code now use. Both callers then use placeholders: d_templateid = ? and d_type = ? for the set lookup, d_id = ? for the page lookup. I'll replace IsDigits with ParseId from core/public_request.h, which gives an optional int64_t, and bind the parsed value with SqlNumber so it goes over as a number rather than text. The type is bound as a plain Variant. I'm keeping the IsPageTypeWord check, because it still decides which words count as page types, and an unknown type should still return nullptr without any query. Once IsDigits is gone, the core/text_helpers.h include probably isn't needed here any more, so I'll swap it for the public_request and sql_params headers.

For edge cases, I'll note in a comment that an id beyond 64 bits names no page and makes no lookup. The cache key stays built from the raw ToString text, as before, so two spellings of the same number could still cache apart. That is unchanged, and I'm not touching it here. I need to check how ParseId treats an empty string, signs and leading zeros, and whether that differs from IsDigits. The caller that picks set versus page depends on template_id being empty, so an empty id must still be rejected cleanly.

Tests should pin down four things. A valid id and type still return the same content and skin id. An unknown type, or an id with non-digits, returns nullptr with no query issued. A digit string longer than 64 bits returns nullptr. A second lookup with the same key is served from TemplatePageCache without opening a second recordset.